Encoding a 64-bit integer parameter for the PostgreSQL binary protocol currently relies on a hand-written byte-ordering loop, while the rest of the networking code relies on system conversion routines. I want the 64-bit case to use the platform's standard host-to-big-endian conversion too, so the code is shorter and consistent. The encoded bytes sent to the server must not change.

Today `PgParams::Int64` calls the local helper `BigEndian64`. It fills the output value byte by byte through a `uint8_t*` cast, putting `v >> (56 - 8*i)` at position i, so byte 0 holds the most significant byte whatever the host order is. The result is correct, but it repeats what the C library already provides and reads differently from the 32-bit path, which already sits next to `<arpa/inet.h>`. I plan to call `htobe64` from `<endian.h>` directly and delete the helper. This ties the file to platforms that ship that header (glibc and the BSDs). Given the POSIX headers already included here, that is probably acceptable, but I should confirm which targets the project builds for. While touching the includes I'm also tidying the list: `<algorithm>`, `<cstdlib>`, `<string_view>` and `<vector>` go in and `<cstring>` comes out. I still need to check the rest of the file to be sure nothing depends on `<cstring>`.

A test should pin down the exact wire bytes. The value 1 should encode as seven zero bytes followed by 0x01. The value -1 should give eight 0xFF bytes. A value with a distinct byte in each position, such as 0x0102030405060708, should come out in that order. All of these must match what the old helper produced.